The test driver's "box" command only describes a standard message box: caption, text, buttons, default and icon. When the program under test shows its own choice dialog, a box with a list to pick from, the driver prints an empty text, because the dialog has no standard message-text control, and it never says what the list holds. A script therefore cannot check what the user is asked to choose from. The box line should carry such a dialog's prompt text, and the box's list rows should be printed too, numbered from 1, one per line.

DescribeBox builds its line from the box's caption, then the text of the control with identifier 0xFFFF, which is where a standard message box keeps its message. After that it walks the children to collect buttons, defaults and the icon. A dialog the program builds itself most likely has no child with that identifier. GetDlgItem then returns null, and the text part of the line comes out empty. Nothing in the box command looks for a list, so a choice dialog's rows never reach the output.

For the text, I keep 0xFFFF as the first choice so that message boxes describe themselves exactly as they do now. Only when that lookup fails do I fall back to the first visible child of class "Static". I could instead key off the box's class or some dialog identifier, but falling back by control class stays general and leaves the existing path untouched. To find a child by class I write one small helper. It walks GW_CHILD/GW_HWNDNEXT, compares names case-insensitively, and returns the first visible match or null. I then use the same helper to find a "ListBox". The 16-character class buffer is enough for both names. The text also has to handle a null handle now rather than handing it to TextOf.

For the rows, I ask for the count, then for each row its length and its text, using LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. I send these with SendMessageTimeoutW and a 15000 ms timeout, because the list belongs to another process and a hung target must not freeze the driver. If a call fails or times out, its out-value stays at the zero I initialise it with. So a failed count prints no rows, and a failed text read yields an empty row. The text lands in a buffer one wider than the reported length and is then trimmed to the smaller of the copied count and the length, so it never carries garbage or runs past what was asked. Rows are numbered from 1 and printed as "row N: TEXT", passed through Narrow and Shown like the rest of the output. They come right after the box line and before the flush, so they appear before any key presses or answers act on the box.

Beyond that, the header comment listing the commands needs a note that a box with a list also prints its rows. The box and box-keys paths share this output, and probably press does too, so all of them gain the row lines. Any expected-output files for choice dialogs elsewhere in the project will need those lines added.

A test should pin down four things. A plain message box's output must not change at all. A choice dialog's line must show its prompt text. Each row must be printed in order, numbered from 1. An empty list must print only the box line.